The updater decodes xz payloads inside its own process, even though the interface was written so a separate unzip worker could take over. Decoding should move into a fresh worker process per request, so that a crash or bad input there only fails that one request. The unzipper message tests should also stop setting up the transport themselves and use the shared test process setup.

Right now the unzipper message test's SetUpTestSuite builds its own TransportConfiguration with acts_as_broker set to true and calls InitMessageTransport itself, behind a function-local static so it runs once. Now that the updater drives xz decoding through a worker launched over conduit, more test suites in the process will need the message transport. Each of them initializing it its own way risks configurations that disagree, or a second initialization. So I am replacing that block with a call to the shared conduit::core::test::EnsureProcessNode() and swapping the transport_init.h include for process_node.h. I am assuming, and still have to check, that the helper runs only once per process and sets up the node as broker, because the old code relied on both.

The real work is elsewhere. XzConnection launches the worker with kUnzipWorkerSwitch. If the launch fails, the worker disconnects, or the reply is garbage, the request ends with false. The worker's NotBuilt stub has to go. The Check helper here is unchanged, and the validation tests should still pass without modification.